The useIsochronous flag on CameraDevice is written during USB startup and alternate-setting selection, and it is read on the video submit path and in format configuration. Those accesses are plain and unsynchronised. Every read and write should be atomic, so that the threads agree on whether video uses the isochronous or the bulk pipe.

Right now startUsb clears useIsochronous when alternate setting 0 can't be selected. selectStreamingAlternate sets it to 1 when some alternate at or above 1 succeeds, and clears it when it falls back to bulk. All of these are plain stores. The readers are submitVideoTransfer, startVideoTransfers and the frame-rate limit in configureForFormat. submitVideoTransfer runs again from videoCompleted, probably in completion context, while a format change can run selectStreamingAlternate on another path. A plain uint32_t shared that way is a data race, and the compiler is free to tear, cache or reorder it.

I'll use kernel::atomicStore<uint32_t> at the three write sites and kernel::atomicLoad at every read. That matches how captureState and slot.inFlight are already handled. A lock would be too heavy for a flag read per transfer. The header comment should say the field is interlocked, and the format file needs the interlocked include. A test should check that selectStreamingAlternate leaves the flag at 1 with a nonzero alternate and at 0 on the bulk fallback, and that startUsb clears it when selectAlternate(0, 0) fails.